Table cells in a report honour only the horizontal part of the alignment they are given. When one cell in a row is taller than the rest, for example three lines of text beside single-line neighbours, every cell's contents sit at the top of the row. That holds even when the cell was given Qt::AlignVCenter or Qt::AlignBottom. Cells should stand at the top, middle or bottom of the row as their alignment asks, with top as the default. That matters for forms and signature blocks, which need centred or bottom-aligned text. Tests should pin down this behaviour.

Today the builder splits a cell's Qt::Alignment. The horizontal bits go through a helper that falls back to Qt::AlignLeft and land on the block format. The vertical bits are dropped, so a cell added with Qt::AlignRight | Qt::AlignVCenter comes out right-aligned but pinned to the top of its row. Qt can already place cell contents vertically through QTextTableCellFormat's vertical alignment, which uses QTextCharFormat's AlignMiddle and AlignBottom. The missing step is mapping AlignVCenter and AlignBottom onto it and leaving everything else at AlignNormal.

The awkward part is that setting a cell's format replaces it rather than merging. That format also carries the span. So the vertical position has to be folded into the same cell format that holds the span, and set before the contents are written, not as a separate call afterwards. I will only call setFormat when the format has some property to carry. Cells without spans or vertical alignment then stay exactly as they are now. The mixed-alignment case needs care too: AlignVCenter must win over anything else in the flags, and horizontal handling must remain unchanged.

For tests, I want one that checks the cell format's verticalAlignment is AlignMiddle for a right-and-vcenter cell. It should also check that the block alignment is still AlignRight. A format check alone does not prove Qt honours it after layout, so the test should also measure. I will put a three-line cell first in a row, then top, middle and bottom cells beside it, and use the document layout's blockBoundingRect. The top cell must share the first cell's top. The free height is two extra line heights, taken as twice the first block's height. The middle cell should sit half of that below the top and the bottom cell all of it, each within a pixel.

The existing test that builds a table from a bare model with per-column alignments should also gain a check. The vcenter cell at row 1, column 1 should now carry AlignMiddle in its cell format. The table format is also being revisited around borders in this change. That deserves its own look, but it does not affect where cells sit vertically.